A control's designed background colour should be applied according to the kind the design declares for it. Today that depends on probing the control's runtime type, so a text area's colour may not go through its own setter. Fields and areas should reliably show their colours.

Right now _CreateControls0 builds each control with ui_support::MakeControl(design.kind) and looks up colours with ColorsOf(design.kind, name). For the background, though, it ignores the kind and tries ControlAs<platform::TextField> first, then ControlAs<platform::TextArea>. Which branch runs therefore depends on how ControlAs resolves the type. If the two classes are related, or if ControlAs does not reject a mismatch the way I expect, a text area could probably end up in the field branch. I still need to check that. Switching on design.kind makes the choice explicit and matches how the control was created. I also build the ColorGroup once from *colors.background instead of once in each branch.

The casts are no longer null-checked. That relies on MakeControl returning a platform::TextField for ControlKind::TextField and a platform::TextArea for ControlKind::TextArea, which its switch does. Other kinds that have a background colour still get no background call. Tests should cover three cases: a TextArea design with a background gets that colour through the area's setter, a TextField does the same through the field's setter, and a non-text kind with a background is left alone.